The test suite does not build on Windows. The test helper that caps file size is POSIX-only and takes an rlim_t. Other tests also lean on fork, geteuid, sys/wait.h and aligned_alloc. We want the tests to compile and run on Windows, so the project can be checked there. Tests that cannot work on Windows should skip rather than break the build.

Today LimiteArchivo exists only inside a POSIX guard. Its constructor takes an rlim_t, ignores SIGXFSZ, lowers RLIMIT_FSIZE through setrlimit, and records whether that worked in puesto(). The destructor restores the old limit. Callers in the disk-full tests pass static_cast<rlim_t>(...). On Windows neither the class nor rlim_t exists, so those test files fail to compile. I will make the constructor take quint64 and convert to rlim_t inside, so callers never touch a POSIX type. In the Windows branch I will add a stub whose constructor does nothing and whose puesto() always returns false.

Returning false on purpose beats faking a limit. Windows has no per-process file-size cap, and the tests already check QVERIFY(limite.puesto()). They therefore fail honestly instead of passing on a limit that was never set. The callers need their casts changed to quint64. The other POSIX uses need a look too: geteuid moves behind a superuser helper, the fork-based test skips on Windows, and aligned_alloc/free pair with _aligned_malloc/_aligned_free.